When a fused trajectory schedule is reordered into passes (registers wider than kReorderQubits), some noise draws fall past their channel's lower bounds and must wait to be resolved against the state as it stands. Those waiting draws need to follow their items into pass order, and the branches they resolve to must still have the right joint distribution, even when for a given seed they differ from the exact run's branches. Today this can only happen on large registers, so it is hard to test. I want it correct, documented, and checked against the density matrix on a small register.

Before it runs a fused schedule, the executor calls order_for_passes on the pending items when a StretchCache is in use. Today that call rearranges the items and returns nothing. The executor also keeps a list of placeholders, one for each draw past the bounds that waits inside the pending items. Those positions index the list in its original order. After a reorder they probably point at the wrong items. A draw waiting on one channel could then be resolved at another item's place, or resolved with the state read at the wrong moment. The reorder also only happens when num_qubits is above kReorderQubits, so no small-register test ever reaches this path. That is probably why it has gone unnoticed.

So I make order_for_passes take a block width, defaulting to kReorderQubits, and return the permutation as "items[i] came from from[i]". It returns an empty vector when num_qubits is at most the block or there are fewer than two items. The executor inverts that permutation, maps each placeholder to its new position, and moves the deferred draws with their items so each draw keeps its own number. I considered recomputing placeholders by scanning the reordered items, but the deferred records are keyed by position, and carrying the permutation back is simpler and exact. StretchCache gains a reorder block next to reorder_qubits so that tests can narrow it. I leave the threshold check as num_qubits <= block, so it behaves as before when the default applies. pass_order also has to take the block. The new test also needs the density-matrix header.

There is one consequence to accept, not avoid. A resolved draw reads the reduced density of the state on the channel's qubits. In pass order, that state is what the earlier items in pass order leave, not what the circuit order leaves. For a fixed seed a trajectory can therefore take a different branch than the exact run. Each draw is still conditioned on a state that differs from the circuit-order one only by maps on other qubits, which commute with it. So the branch probabilities on the channel's qubits agree, and the ensemble is the same. I add a note to the existing trajectory-by-trajectory fused test saying so. At its seed no draw happens to diverge, which is why that comparison still holds.

The new test must pin down both halves. It runs 3000 trajectories of noisy_layers on 8 qubits. It sets block qubits to 4 with set_block_qubits_for_testing, and uses a StretchCache with reorder_qubits 8 and block 4, so the small register really is reordered. Each trajectory runs fused and exact from the same seed. The test counts trajectories whose amplitudes differ by more than 1e-3 and expects at least one. That proves the pass-order path actually resolves draws differently, so the statistical check is not vacuous.

For each qubit the test sums ⟨Z_q⟩ and its square over the fused trajectories. It compares the mean with ⟨Z_q⟩ from the diagonal of density_matrix, within four standard errors plus 1e-6. The small floor covers qubits whose variance is near zero. Finally it resets the block setting to 0 so later tests see the default.